Two edges of the input tables need to be pinned down. First, a typed value of just "-" or just "." is not a number. It must be rejected like "abc", "nan" or "1e999", and the target dataref must stay unchanged. Today this is probably not guaranteed, and such a value may be read as zero. Second, a direct mode assignment such as E3=0 or E3=9 must set mode 0 or mode 9 exactly, not be refused or shifted. Both matter because a stray keystroke or a boundary mode should never silently move an aircraft control.

The tables already check that a D9 line bound to sim/test/int ignores malformed replies. "abc", "nan" and "1e999" leave the value at 4, while "-2" and "3.5" are accepted and land as -2 and 3. That set skips the degenerate inputs a lenient numeric scan tends to accept: a lone sign and a lone decimal point. A parser built on strtod-style consumption probably reports success having read nothing meaningful, or reads "." as 0. I want the same rejection rule to cover them. So I extend that case with ">D9 -" and ">D9 .", placed before the existing "?sim/test/int 4" check. If either slipped through, the int would become 0 and that check would fail.

The mode case currently covers relative steps and conditional forms: E3<, E3=2, E3>8, E3<7 and E3?1. It never tests an absolute assignment at the extremes. I add D26 E3=0 and D27 E3=9 and expect m0 0 and m0 9. I still need to check how the mode parser bounds the digit after "=". If it only takes a single digit, 0 and 9 are the ends of that range, and this is where an off-by-one in a range check or a "0 means none" assumption would show. Any code that clamps an assigned mode to the modes actually configured for E3, which here are 1 to 3, would also need a look.

Separately, the live dataref list should not print names containing spaces, tabs, CR or LF, because they would break its tab- and line-separated format. That check lives with the name listing, not here.